The duplicate check on ids slows down when a board's ids are mostly digit strings of one length. Every occupied slot met while probing costs a full string comparison, which means reading the id's own memory, even when that slot's id plainly belongs to a different key. I want membership tests and inserts to reject non-matching slots cheaply, without changing results. Ids that share their tail or differ only in leading digits must still be told apart correctly, and duplicates must still be caught.

Today the set keeps one std::string_view per slot; a view with no data marks a free slot. Slot() hashes the id from its last eight bytes (or fewer, for short ids) mixed with its length, starts at the top bits of that hash, and probes linearly. At each occupied slot it compares the stored view with the id. For ids of equal length, that comparison cannot stop early on size. It has to touch the other id's bytes, which probably live elsewhere in memory, so each step of a probe costs a memcmp and likely a cache miss.

I plan to keep the full 64-bit hash next to each view. Probing then checks the stored hash first and compares strings only when the hashes match. That means splitting the hash out of Slot() into a static Hash(), so Insert can compute it once, use it to find the slot and store it. Has computes it the same way. The resize has to fill slots with a zero hash and an empty view, so the free-slot test still works on the view's data. I accept the extra eight bytes per slot; a smaller tag would save memory but would cause more false matches.

Equal hashes do not mean equal ids. Ids longer than eight bytes that share their last eight bytes and length hash identically. So the string comparison stays as the final check. A test should include digit ids of one length that differ only near the front, such as 1796922362632 and 1896922362632, together with exact repeats. That pins down that equal-hash ids stay distinct and that true duplicates are still caught.